The MySQL storage backend does all its work with blocking client calls: the connect, the host name lookup, and every query. It relies on a worker thread to keep the game from stalling. The storage interface is moving to a model where the game thread drives each operation, and that thread must never wait. The MySQL side needs to fit that model. It must open, read the choices of a given set of players, and write a batch of choices atomically, all without ever waiting. Closing must also never hang, even when an operation is still in flight.

Today `MySqlDatabase::Open` calls `mysql_real_connect` and tries the CREATE with `mysql_query`. It then prepares three statements: read everything, read one key, and upsert. `Write` wraps the upserts in START TRANSACTION and commit or rollback. Every one of these calls blocks until the server answers or a timeout from `DatabaseTimeouts` runs out. The client library is started and ended by a use count under a mutex, so dropping the last store calls `mysql_library_end`.

The `Database` interface now takes begin calls plus `Continue`, and each call returns an `Outcome` only once the operation has finished. Every call has to come back at once, so the blocking calls cannot stay. MariaDB Connector/C has a non-blocking interface for this. I set `MYSQL_OPT_NONBLOCK`, call the `_start` variants, and remember the wait mask they return. On each turn I ask the socket, with a zero-timeout poll, whether that wait is satisfied, and only then call the matching `_cont`. A `Phase` value records which call is in progress, so `Resume` knows which continuation to call. For `MYSQL_WAIT_TIMEOUT`, I compare the time since the wait began against `mysql_get_timeout_value`. The library's own host lookup would block, so a name is resolved in the background by `HostLookup` first. That step is skipped when `NeedsNoLookup` says the host needs none. The configured durations are rounded up to whole seconds, because the options take seconds.

I am dropping prepared statements in favour of plain queries. Each read and write becomes one statement, which means fewer phases to drive and no bind buffers to size. A read is a single SELECT with the asked-for keys in an IN list, so the old fixed key buffer and its truncation case go away. A write is a single multi-row INSERT … ON DUPLICATE KEY UPDATE. That statement is atomic on its own, so the transaction round trips are no longer needed. Keys go in as X'…' hexadecimal literals, which carry any byte and which no key can break out of. A stored result is already in memory, so reading its rows does not touch the network. Rows with a NULL column are skipped.

Opening runs the CREATE and then a LIMIT 0 probe of both columns. An account with only the rights it needs may be refused the CREATE even though an administrator's table already exists. So a CREATE failure is remembered, and the probe decides. If the probe also fails during open, the CREATE error is the one reported, because it explains more. Empty reads and writes return an empty outcome without touching the connection. A read or write begun while the connection is not open, or while another operation is under way, fails with "the connection is not ready".

`Close` must not wait either. When the connection is open and idle, it sends a polite close with `mysql_close_start`, which frees the connection if it finishes at once. Otherwise it abandons the connection: it shuts down the socket so every pending read and write fails immediately, resumes the pending call for a bounded number of rounds, and then calls `mysql_close`. Any result still held is freed. The library is now started once through `std::call_once` and never ended. Its state belongs to the process, which other plug-ins may share, so ending it when one store goes away could pull it out from under them.

The header, the interface, the SQLite backend and `StoreOptions` change alongside this file. The store probably needs a look to confirm it calls `Continue` on every turn. Tests should pin down the following:
- hex encoding of zero, quote and high bytes;
- empty reads and writes finishing at once;
- an open that succeeds when CREATE is denied but the table exists;
- an open that fails when both statements fail, reporting the CREATE error;
- the refusal of a second operation while one is in progress;
- a close in the middle of a query returning promptly.